The PipeWire backend only keeps the default source's node name from the "default" metadata. It does not know the default sink, cannot tell the defaults in force from the ones the user chose, and has no idea which nodes are linked to which. Setting up the virtual device therefore runs blind to the user's routing. The backend should track all of this, so that it can make the virtual device without disturbing or misreading the user's audio setup.

Today Impl keeps nodes, node_ids and ports from the registry, plus a single default_source string taken from the metadata. Link objects are ignored. Every other "default" key is dropped, including the "configured" variants that hold what the user actually picked, which may be unset. To track these, I'll add a links map keyed by the daemon's link id, holding the output and input node ids. I'll also add a defaults map keyed by metadata key, with a transparent comparator so lookups can use string_views. Both are filled from the registry and metadata callbacks under the loop lock, like the existing maps. A removed link must be erased. A metadata key whose value is cleared must drop its entry rather than keep a stale name. Since link ids are per connection, like node_ids, they probably need clearing on reconnect too. I still need to check whether default_source should be derived from defaults and not kept separately.

With links and defaults observable, create_node no longer needs to hand back a daemon id or take a NodeKind. It can report success, and the caller learns the new node through the registry as it does for other nodes, so I'll narrow its signature and update its callers in make_virtual_device. Tests should pin down link add and remove, metadata updates including unsetting a configured key, and virtual device creation still completing.